Drum hits (hats, crashes and the other non-synth kinds) get cut off at the length written for the note. A sixteenth-note crash stops early instead of decaying naturally. Drums should ring out by their own decay whatever their written length. Synth and FM voices should still release when their note ends.

Right now every Voice computes releaseFrame as startFrame plus the note length in frames, with a floor of one frame, whatever its kind. For a keyed instrument that is correct, because the key lets go there and the release stage begins. A drum hit has no key to lift, though, so tying its release to the written length clips a crash or hat that is written short. I'll add a small isOneShot predicate: every kind except synth and fm counts as one-shot. For one-shot kinds I'll set releaseFrame to -1 so the voice never enters release and only its decay ends it. Writing the check as "not synth or fm" means any future drum kind defaults to ringing out. I still need to confirm how the render and envelope code treat a negative releaseFrame. They must never compare frames against it as if it were a real release point, and voice retirement must not rely on it.

The test should give a crash and a synth the same 1-second decay and a 0.125 length. The synth also gets zero sustain and a short release. At 0.4 s the crash should still be above 1% of its early peak, and the synth should be essentially silent.